Scripts saved by DOS editors often end with a ^Z byte, the old end-of-file mark, and today the script runner refuses them as having a control character, so a script that is otherwise fine never runs. A line holding only ^Z, with nothing but empty lines after it, should be taken as the end of the file, and the commands before it should run. A ^Z line that has a command or remark after it should still be refused, naming the ^Z line, so no command can hide behind the mark.

read_script_text reads the file line by line. It rejects a byte-order mark up front, rejects NUL bytes with their line number, and strips a UTF-8 BOM from line 1. A ^Z byte goes through as ordinary text, and probably a later check refuses it with the message "Configuration file has a control character (^Z) before or in the first word of line N." I don't want to loosen that check in general. I only want to recognise the one pattern DOS editors write, and that pattern depends on where the line sits in the file, so the reading loop is the right place to catch it. I'll treat a non-empty line made only of ^Z bytes as the mark and remember its line number. Empty lines after it are skipped. Anything else after it makes the read fail, and the error names the mark's line in the same wording as the existing check, so the user sees one consistent refusal.

The edge cases to pin down are these. A ^Z with no line end after it. A ^Z followed by CRLF, which relies on the reader dropping the CR, and that still needs a look. Several ^Z bytes on one line, followed by blank lines. A command after the mark. A remark after the mark, which must be refused as well, because being harmless isn't the point. A ^Z with a command on the same line, which the existing control-character check should still refuse at line 2. The test should check exit code 40, that nothing runs at all because the refusal happens before any command executes, and the exact error line.